The comments in the factory rules' Escape and Leave describe past bugs ("used to…") instead of what the code guarantees now. They should state the lasting rules: Esc on the assembly screen gets the same weight check as EXIT, and every way out of the factory rebuilds the battle tank. The tests' player-goods helper should also be shareable.

When Escape is on kAssemblyPage, it already returns CloseAssembly(), the same path EXIT takes. Leave already reverts the assembly if assembly_.Exit() fails, then calls CombinAll(catalogs_, users_) before it sets kLeft. The behaviour is right, but both comments tell the history of old defects: a half-updated fitted list with the weight unchecked, and a stale battle tank holding a hull sold on this visit. A reader has to work out the rule from the story. I'm rewriting them as invariants: no way off the assembly screen skips the weight check, and whichever way the factory is left, the battle tank is rebuilt, so a sold hull never goes into battle. The code stays as it is. The comments should state what future edits must keep true.

On the test side, GoodsOf and the Goods alias live only in the random-play tests. I'm moving them into the shared factorytest header, which needs <map> and <utility>, and leaving using-declarations in the random-play file so it still compiles unchanged. Other visit tests can then probably compare what the player owns before and after leaving by Esc versus EXIT.